When an export to Excel fails because the workbook cannot be written (the chosen folder is missing, the chosen name is a folder, or the temporary folder is unusable), the operator gets the message saying MS Office is not installed. That is wrong and sends people looking for the wrong problem. A write failure should name the workbook path and say what actually went wrong. The "no Office" message should stay for the cases it fits. Separately, the save dialogs for report and cylinder-list exports open in an arbitrary folder. They should start in the Documents folder, as the customer export already does.

Today `finish` collapses every outcome into a bool. If `sheet.close()` fails, it deletes the partial file and returns false. Otherwise it returns whatever `platform::openWorkbook` says. `ExportListToExcel` then shows `kNoSpreadsheetMessage` on any false when `excelTest` is set. `ReportWindow::exportRows` does the same after `ExportRowsToExcel`. A failed write and a missing spreadsheet program therefore look identical to the operator, and the only text they see blames Office. `ExportRowsToExcel` also returns false silently when the sheet never opened, so the caller shows the Office message for that as well.

I want `finish` to report which of four things happened: the workbook was shown, it was never made, it was not written, or it was written but could not be shown. A small enum does that. It keeps `finish` as the single place that closes, cleans up and opens the workbook. On top of it I'll put `finishTold`, which handles the talking. A write failure gives an exclamation box naming the native-separator path and `sheet.failureCause()`. "Not made" and "not shown" keep the old Office message, still gated on `excelTest`, so list exports without the test stay quiet for those cases as before. The cause has to come from the writer, because only it knows why close failed. The customer export currently works out folder problems by hand (missing folder, not a folder, not writable). It can use the same `failureCause()` instead, so both paths word things the same way. That diagnosis probably needs to move into the writer, and I need to check the writer's wording against what the tests expect.

`ExportQueryToExcel` should stay silent, so it just compares `finish` with `Finished::Shown`. `ExportRowsToExcel` now tells the operator itself with `excelTest` true, and drops its early `isOpen` return because `finish` covers that. `ReportWindow::exportRows` must then stop showing its own Office message, or a failure would produce two boxes.

The save dialog is built by hand in three places: the main window, `ReportWindow::askExportFile`, and the cylinder list. Only the main window sets `InitDir`, using `mainwin::exportFolder`. Rather than copying that line into the other two, I'll add one `askWorkbookPath` here. It sets the xlsx filter, the default extension, the overwrite prompt and a start folder of Documents, falling back to home when Documents isn't a real directory. It returns an empty string on cancel. `exportFolder` moves here with it. All three callers switch to the new helper and drop their `platform/dialogs.h` includes; this file gains that include plus `QDir`, `QFileInfo` and `QStandardPaths`.

Tests should pin down that exactly one message box appears for each unwritable case, with the path and a cause. The cases are: the temporary folder sitting under a plain file, a chosen folder that doesn't exist, a chosen name that is an existing folder, and the rows export into a missing folder. That last case also guards against a double message. A second test should check that the save dialog opens in the Documents folder.